The test file for the new-files reader uses an in-memory source that currently comes from production code. The other reader tests and the fuzzer are moving to a shared test-only set of memory files, so that whole runs can be exercised without touching a real disk. This test should use that shared test helper too, so that no test depends on a production memory source.

Today this test feeds both the settings text and the file list to the readers through a MemorySource taken from the movrek namespace, which is probably provided by the production byte-I/O code. The shared test header now puts a MemorySource in movrek::testing. It keeps the same constructor shape of data, chunk and fail_at, and its read copies at most chunk bytes and returns -1 once the position reaches fail_at. The other reader tests are switching to it, so I include that header and qualify both uses as testing::MemorySource. I still need to check whether the old production class is going away. If it is, this file would no longer build without the change.

I keep the test logic as it is: the same chunk sizes (SIZE_MAX, 1 and 7), the same fail_at and the same expectations. The test should still show that the result of read_new_files does not depend on how the input is chunked. A plain text substitution is enough here, because the helper's read semantics match what the test already relies on. Inside movrek, testing resolves to movrek::testing, the same way testing::dump_settings is already used in the config tests.